The statistics grids built on the shared text grid model cannot be reordered. Clicking a column title does nothing, so a user who wants the most frequent number, or the rows ordered by issue or count, has to scan the whole table. Clicking a title should order the rows by that column, and a second click should reverse the order. Numeric columns must sort by value, not as text. Rows with equal values should keep their original order. Edits a user makes in an editable grid must stay with the row they belong to. Loading a new table should show it in its own order.

TextGridModel holds the row count, a CellText callback that produces each cell, and a hash of user edits keyed by (row, column). text() checks bounds, looks up an edit, and otherwise asks the callback. setData stores edits under the view's row. The model never overrides sort(), so a QTableView with sorting enabled calls the base sort(), which does nothing, and the data-count window cannot offer click-to-sort. A QSortFilterProxyModel is the obvious alternative, but the text sits behind a callback and the edits are keyed in this model. I'd rather keep a single permutation inside the model: m_order maps each shown row to a table row and is empty when the table is in its own order. A small sourceRow() helper translates the row in both text() and setData, so edits stay attached to the table row they were made on. setTable clears the order, so a new table starts unsorted.

In sort() I take each row's key once up front. I try toDouble on the text; numbers compare by value, texts compare as QString, and numbers come before texts. An empty cell fails toDouble, so it counts as text and lands at the end. std::stable_sort keeps equal cells in table order. Descending order swaps the arguments instead of reversing the result, so ties stay stable in both directions. A column outside the valid range, including -1, leaves the order empty and restores the table order. I wrap the change in layoutAboutToBeChanged/layoutChanged with the vertical sort hint.

The keys must be read through text(row, column) before m_order is rebuilt, which is why I clear it first. Otherwise text() would translate through the old order. Tests should pin down that numeric columns sort by value, that texts and blanks go last, that ties keep table order in both directions, that -1 restores the table order, and that an edit made after sorting shows up on the same table row once the order is restored.